The account record structs are inconsistent about naming. ClientRecord and ModemRecord expose their raw storage as a lowercase data member, yet everything else in the same area uses PascalCase for public members: the AccountBook members Clients, Modems and Modified, and the slot flag Deleted. The slot's record member and the fields structs (id, name, password, disabled, imei) are lowercase too. The ask is to make every public data member of these types use PascalCase, as the rest of the code base does. This is a rename only. Behaviour and the byte layout of the records must not change.

At present ClientRecord and ModemRecord each hold an AccountRecordBytes member named bytes. The inline accessors in the header read and write it: Disabled, SetDisabled, IdField and OwnerIdField. The out-of-line getters and setters in the implementation file go through the Field helper, std::copy_n and std::copy. The offsets (kDisabledOffset, kIdOffset, kOwnerIdOffset and the others) and the subspan extents stay exactly as they are. I am changing only the member name, to Bytes, so that it matches members like Clients, Modems, Modified and Deleted that callers already use.

This is a purely mechanical rename. I could add an accessor and make the array private, but tests index straight into the bytes (Record.Bytes[4], comparing the whole array against an expected buffer). Keeping it a public aggregate member costs nothing, and the records can still be brace-initialised. The risk is a use I miss somewhere. The helper parameter in Field is also called bytes, but it is a local parameter and should stay lowercase. Only member accesses change.

The rename has to reach every user at once. The record .cpp needs it. AccountBook needs the slot member record renamed to Record, and the ClientFields/ModemFields members id, name, password, disabled and imei renamed to Id, Name, Password, Disabled and Imei. The tests need the same updates. I haven't yet checked whether StoreModem's fields.ownerId gets renamed along with the rest; that needs a look, or it will be the one odd member left. Any other readers or writers of the account file probably touch these members too and need a grep. No new test is needed. The existing ones, which compare whole byte arrays and individual offsets, already pin down that the layout and the values are unchanged, as long as they compile and pass.